Importing a standard note file reads the named file with a plain whole-file read. A name that points at something other than an ordinary file, or at a very large file, may then hang or load far too much. Note import should follow the same rules as the other file readers: only an ordinary file of bounded size is read, and anything else is skipped quietly.

ImportStdNoteFile checks fs::is_regular_file up front, shows a notice, and then reads the whole file with txp::ReadWholeFile before decoding lines and appending to Library(). The check and the read are separate steps. The read itself probably has no size limit and no check of its own on what kind of file it opens. Elsewhere, readers such as the viewers, the project reader, the script editor and the note editor now go through txp::ReadNamedFile. Judging by the comments there, that function accepts only an ordinary file no larger than a project may be, and reports failure otherwise. Note import should use the same reader so that this rule lives in one place and is not built again by hand.

I swap the call and add the header include. The existing early return on failure stays, and no reason is given, because the import already quits silently. The default size limit suits this case, since only the object data copy passes a compound limit. I keep the is_regular_file pre-check so that no notice is shown for a missing file. A test should check that an oversized file or a non-regular path adds no note, and that an ordinary file still imports with its encoding kept.